Search queries over the DLNA database currently go through one view made by unioning several selects. This makes it hard to query or filter each branch on its own. We need that view text split into its separate branches as named subqueries, so search SQL can target branches individually while keeping the view's column layout.

The DB module keeps the search view as one statement, kCreateView, whose body after " AS " is a chain of selects joined by " union ". Nothing yet breaks that into pieces, so any query that wants to handle the branches one by one has to copy SQL by hand. That copying would drift away from the view definition. I want to take the branches from kCreateView itself. I'll split the text after the first " AS " at each " union ", and wrap each piece as a numbered common table expression (k0, k1, …) with an explicit column list. The result is one "WITH …" prefix plus the branch count. Building it once in a function-local static lambda keeps it cheap and thread-safe to initialise. Callers get a const reference, and an optional int* for the count, which may be null.

Splitting on a literal token is fragile in some cases. It breaks if the view ever writes UNION in upper case, uses " union all ", or has " AS " earlier in the text. It also breaks if a branch selects a different number of columns than kColumns lists. I'm relying on the view staying in its present form, and the column list has to match the view's select list, which still needs checking. A test should check three things: the branch count matches the number of union parts, the text begins with "WITH k0(", and each branch text appears verbatim inside its parentheses. The callers that build the search SQL probably also need updating.